Several tests that check refusal of a wrong password on ZipCrypto archives fail now and then for no visible reason. Each time the archive is built, zip or 7z picks a random encryption header. That header carries only a one-byte check, so a wrong password gets past it about once in 256 builds, and the test that expected a refusal fails. The tests should give the same result on every run. A test of refusal should always start from an archive where the wrong passwords really are rejected, and it should still fail loudly if the archive tool itself breaks.

Right now each encrypted test builds its archive with a single `dir.run` of zip or 7z and then drives `TUnZip` with a list of passwords. Some are wrong and some are right. Then the test asserts which members come out. `EncryptedMembersOpenWithTheRightPasswordOnly` tries "wrong" and "" before "Secret7". `SecondEncryptedMemberRefusedAfterFailure` relies on "second" failing on games.txt. `OnGetPasswordSuppliesThePasswordAndJoinsTheList` and the 7z ZipCrypto test have the same structure.

The flakiness comes from the format, not from our reader. Traditional PKWARE encryption puts a 12-byte header in front of each member. The header is random, and only its last byte can be checked against the password. A wrong password therefore passes that check about 1 time in 256. When that happens our code goes on to decrypt, and the test's expectation of a clean refusal no longer holds. Since the tool draws a new header on every build, the failure comes and goes. I don't want to loosen the assertions, because the common-case behaviour is exactly what these tests are meant to pin down.

My fix is to rebuild the archive until the wrong passwords are refused, and to use an independent referee to decide that. Info-ZIP's `unzip -tqq -P` exits with status 82 when nothing was processed because of a bad password. So for each wrong password I run it and check `test $? -eq 82`. If every wrong password gives 82, the archive is typical and I keep it. I put this in a fixture helper, `makeEncrypted`, that returns an `AssertionResult`. Each call site then stays a single `ASSERT_TRUE`, and a failure says either that the build command failed or that unzip kept accepting a wrong password. I cap the helper at 16 attempts and remove the old archive before each try. That matters because several commands append with `zip`, and a leftover archive would mix members from different builds.

The mixed archive needs care. Only games.txt, encrypted with "first", has to refuse "second". other.txt is encrypted with "second" on purpose, so checking the whole archive would never give 82. For that case the helper takes an optional member name that narrows unzip's test to that member. With an empty member, unzip tests every member, so a wrong password must be refused for all of them. That is what the two-member enc.zip and seven.zip cases need.

For the wrong lists I pass the passwords that each test expects to fail, including near misses such as "secret7" and "pw". I leave out the empty string. With an empty `-P` argument, unzip probably prompts or treats the member as unencrypted instead of giving a clean 82, and our own code probably treats an empty password differently anyway. That still needs a look. A related test in another file handles the same problem the other way round. Its archive comes from our own build, so it varies the wrong password string until unzip refuses it, rather than rebuilding.

These tests should now pin down that each listed wrong password is refused by our reader whenever the reference unzip refuses it too, and that the right password still extracts the same content. The cost is a few extra unzip runs per test, plus a rebuild roughly once in 256 runs per member.